The main window's Print and Page Setup buttons are permanently disabled, and the Comments entry in the Options menu is greyed out as well. Users cannot set up a page, print a listing, or edit folder comments from the main window. These commands should be live and open their dialogs, so that output and comments work like the other commands there.

Today wireControls disables cmdPrint and cmdPageSetup as placeholders for later parts of the program. wireMenus keeps mnuOptionsComments in its list of entries that stay disabled. The print, page setup and comments dialogs need a printer, a save dialog and a view of the volumes. I don't want each dialog to reach those by itself. Instead the window owns one PrintServices object, built through PrintServices::system from the same Prompter it already holds. It sits in a unique_ptr next to m_help, and printServices() exposes it the way contextHelp() exposes the help. Because the header only forward-declares PrintServices, the source file that defines the constructor must include the full type so the unique_ptr can be destroyed there.

I'll add wireOutput, called from the constructor, and put it in its own source file with openPageSetup, openPrint and openComments, following the split used for file operations. The two disabling lines and the comments entry in the menu list go away. A test should check that cmdPrint, cmdPageSetup and mnuOptionsComments are enabled after construction and that each one opens its dialog. The other placeholder menu entries should stay disabled.